The locator for elongated symbols wastes its per-image contour budget on background texture. Strong but isolated edge fragments in texture can rank among the first seeds, so the budget can run out before a symbol's own edges are followed, and real codes then go unlocated. Seeds should only lead to contour tracking when they lie on edges that behave like a symbol border.

Right now `idread_locateElongated` walks the seeds strongest first. It skips only those already marked in `tracked`, and it follows a contour from every other seed until `pointBudget` runs out. Each contour is capped at `maxContourPoints`. The trouble is that strength alone does not set symbol edges apart from texture. A speck of texture can give a strong seed, and following it eats into the shared budget. A symbol's edge runs straight on through the rows above and below the seed, while a texture edge usually stops or wanders. So I want a cheap check of the neighbouring rows in `window` before any tracking starts. Reordering the seeds or raising the budget would not do it: reordering needs the same test anyway, and a larger budget only slows the work down on cluttered images.

I'll put the check in a separate row-search unit as `idread_isCoherentEdge(window, seed)` and add it to the skip condition next to the `tracked.marked` test. The budget comment should also say that only coherent edges are followed. Edge cases to handle: seeds in the first or last rows of the window, where a neighbouring row is missing, and thin symbols made of 3-pixel modules, which must still pass. Tests should check three things: a symbol placed in dense texture is still found within the budget, a straight edge is accepted, and an isolated edge fragment is rejected.